When the scatter view is asked to show an empty set of series, the plot window currently clears what it was already displaying and ends up with a blank graph. An empty request should leave the existing scatter and its title untouched, so the user does not lose the plot for nothing.

Right now showScatter first takes the graph model and disables g.Scatter.Enabled so the graph drops the old points and any replay lines. It then does some more teardown, sets g.Lanes to false, and moves the incoming sets into m_scatter. Only after that does it check whether m_scatter is empty and return. So an empty call has already wiped the previous data and switched the scatter off, and the window is left blank with its old title. The fix is to check sets.empty() at the very top, before anything touches the model or m_scatter. That turns an empty call into a no-op, and the late check becomes redundant.

I prefer this to keeping the late check and restoring state afterwards, because by then the old sets have been moved out and are gone. Callers that really want to clear the plot probably go through clearScatter, which still needs a look. A test should show one set, then call showScatter with an empty vector, and check that the points, the enabled flag and the window title are unchanged.